The global-shortcut support that goes through the desktop portal still talks to users only in English. This covers the description Pindle gives the desktop for each shortcut, the GNOME note about confirming the shortcuts, the advice to set up command-line shortcuts by hand, and the messages shown when the portal refuses or answers badly. The rest of the app is becoming translatable, so these texts should show in the user's language when a translation is installed. They should also carry notes so translators know what the GNOME page names and button refer to.

Today every user-facing string in this file other than the shortcut descriptions is a QStringLiteral. The shortcut list that portalShortcuts builds for the portal uses the raw `shortcutAction(action).description`. The GNOME hint in confirmationNote, the refusal message, and the messages attached to PortalError in createSession and listShortcuts are all fixed English. Nothing passes through the translation system, so the desktop's shortcut dialog and Pindle's own notices stay in English whatever the user's locale.

Most of these are plain to fix. PortalGlobalHotkeys takes a QObject parent and lives in a named class, so `tr()` gives a context of "PortalGlobalHotkeys" for confirmationNote, failed, createSession and listShortcuts. For the portal descriptions I use the shortcut action row's `shownDescription()`, which the shared action table is gaining alongside `shownMenuTitle()`. That keeps translation of action names in one place instead of translating `description` here by hand. The portal stores whatever description we send, so the desktop's settings should then show the translated name.

The awkward one is `commandLineAdvice`. It is a static const QString member, and static initialisation runs before main installs any QTranslator, so calling `tr()` in its initialiser would freeze the English text. My plan is to keep the text in a file-local char array wrapped in QT_TRANSLATE_NOOP under the context "PortalGlobalHotkeys", so lupdate still extracts it. Inside failed(), in the NoInterface case and the NoPortal-timeout case, I call `tr(commandLineAdviceText)` at the moment of use. The public `commandLineAdvice` stays, built with `QString::fromLatin1` from the same array. The text is pure ASCII, so Latin-1 is exact. Other code probably still reads that member, and that needs a look. Those readers get the English source text, which is what they got before.

The context string in the noop macro has to match what `tr()` uses in this class exactly, or the lookup will silently miss. Both are "PortalGlobalHotkeys". That only holds if the class declares Q_OBJECT, and I should confirm that in the header. The refusal text appears twice, once when thrown from createSession and once as the lasting message in failed(). Both now go through `tr()` with identical source text, so translators see it as one entry. The confirmationNote gets a `//:` comment explaining that "Add" is GNOME's button and the rest names GNOME Settings pages, because a translator should match GNOME's own translated labels rather than invent wording.

Around this, the same sweep touches ShortcutController, PortalScreenshot and Application. There, free functions use `QCoreApplication::translate` with an explicit context and menu items get translator comments. The `.ts` files will need regenerating so the new contexts and comments appear. Application must install the translator before any of these objects produce text, and that ordering deserves a check.

For tests, I want to pin down a few things. With no translator loaded, the lasting message after a NoInterface failure equals `commandLineAdvice`, and the refusal text after two Declined failures is unchanged, so existing expectations hold. With a test QTranslator that maps the advice text under the "PortalGlobalHotkeys" context, failed() produces the translated advice. That catches any mismatch between the noop context and `tr()`. I also want a check that the description property sent to the portal follows `shownDescription()`.